The source files use no single layout. Many `if` statements keep their body on the same line, some lines run well past a readable width, short functions and `case` labels are packed onto one line, and closing namespace comments are spaced differently from file to file. This makes diffs noisy, breakpoints awkward to place, and reviews slower. Bring the scenario runner, and the other sources that change with it, to one consistent layout with a fixed line width. Behaviour, messages and the existing scenarios must stay exactly the same.

The scenario runner is written in a compact style. Guard clauses such as `if (!m_program) throw Failure{...}` and `if (op == "==") return actual == expected;` keep their body on the condition line. Long `Failure` messages and the four `fs::copy` arguments run to a single very long line. The `answer` branch chains `if`/`else if`/`else` with each statement on one line. The file closes with `}  // namespace` and `}  // namespace script`, with two spaces before the comment. The Qt view, binding and dialog files have the same habits: one-line `switch` cases like `case Qt::LeftButton: return 1;`, and short functions like `px` and `mainWindow` written on one line.

None of this is a bug. The problem is that nothing enforces a layout. Each hand-written line follows whatever the author felt like, and a one-line `if` cannot take a breakpoint on its body. I want a single rule set that probably looks like this: a column limit of about 100, conditional bodies always on their own line, no short functions or case labels on one line, and one space before trailing comments. I will apply it to the whole tree at once so later diffs show only real edits. Doing it file by file as they are touched would drag this noise into unrelated reviews for months.

I considered keeping one-line guards, since many of them are plain `throw Failure{...}` early exits that read well compactly. But allowing them only sometimes brings back the inconsistency. So the rule is "never", applied uniformly. Long message concatenations wrap after a `+`, with the continuation aligned under the opening of the braced `Failure{`. The ternaries in `property` and `setProperty` break before the `:` so the window and control branches line up. Constructor initialiser lists such as `QtView`'s and `TextBindingBase`'s move to their own line after the signature.

The risk in a pure reformat is changing meaning without noticing. I need to check the places where control flow depends on grouping. In the `press`/`release` and `deactivate` branches, the `else` must still pair with the inner `if`. In `standardIcon`, the unbraced `for` must still own its nested `if ... return`. In the `ListBinding` lambda, the `if (m_list->inKey()) pick(row);` must stay inside the braces. I also must not touch string literals. Every `Failure` text, including "expected W.C, got " and "expected OK, Yes, No or Cancel, got ", has to stay byte-for-byte the same, because the scenarios compare messages literally. The `startswith` and `endswith` comparisons break across lines at the `&&` but keep the same operands and order.

Beyond the files listed, every other source in the project should go through the same formatter so the tree is uniform. The rule set itself needs to be stored where editors and any build step can pick it up. Otherwise the next hand edit drifts again. I will leave generated or third-party code alone if there is any, and that still needs a look.

For verification, the build must produce the same behaviour. Every existing scenario file should pass with identical outcomes and identical failure messages and line numbers from `runScenarioFile`. That covers `compare`, the dialog answer queue, the `expect message` and `expect file` paths, and the argument-count errors from `need`. A check that running the formatter over the tree produces no further changes would lock the layout in, so a later edit that breaks it is caught early rather than in review.